Every CLI subcommand (ste, rqa, histogram, cd, ami, fnn) repeats the same logic for printing its result text to stdout or writing it to the --out file. The copies have already drifted, for example in the error caption and in stdout flushing. The behaviour should live in one shared place so that every command handles it the same way.

Today each Run* function ends with its own copy of the same steps. With no output path it fwrites the text to stdout and returns kDone. Otherwise it calls WriteTextFile, and on error it shows the message through platform.ShowMessage and returns kRefused. The copies differ slightly. RunRqa passes "Tesmar File Save Error" as the caption, and the others rely on WriteTextFile's default. RunAmi uses an else-if chain and keeps going afterwards to print first_minimum. RunFnn flushes stdout only in the stdout branch. I'll move the logic into a shared helper next to LoadSeries in the command source. It takes the caption as a parameter, and the header defaults it to "File writing error", probably matching WriteTextFile's own default, which I still need to check. That way only rqa has to pass its caption.

A helper that writes and also exits wouldn't work, because ami and fnn print FieldPrinter lines after the result text. So the helper returns the status, and those two commands return kRefused when it isn't kDone. In fnn, stdout is now flushed in both branches, which does no harm when stdout was never written. The command source needs to include views/ResultsFile.h, and the header needs <optional>. Tests should check that stdout output is byte-identical, that a failing --out returns kRefused with the right caption (rqa's caption versus the default), and that ami and fnn still print their field lines after the result.